The layout check only catches cut-off text and overlapping controls. It still passes a main window that uses tiny type, a tab bar that needs scroll arrows, a control that sits out of reach, or scroll bars on a full-HD screen. I want the main window judged against those rules too, at its initial, smallest and maximised sizes, with full-length program names.

Today the header's options carry only `freeTextList`. The walker treats a widget that its parents clip away entirely as placed out of view on purpose, and skips it silently. That is right for hand-placed frames, but it hides real faults once the window shrinks. So I add opt-in fields to `LayoutCheckOptions`: a smallest point size (0 means any size), whether tabs must all fit without scroll arrows, whether a scrolled area may show a scroll bar, and whether a clipped control of a laid-out widget counts as a fault. I make them options rather than new fixed rules so the dialogs keep passing unchanged. Only the main-window test turns them on, and it turns off the scroll-bar rule below full HD.

There are edge cases. Item views keep their own bars, and the `qt_scrollarea_` bars and corner come and go with the room the area has, so neither should be flagged. A frame with no layout may still hide a control on purpose, so only parents with a layout count. I also need to flush pending layout requests before checking each page. The test should name every program in full, so the lists are measured at their real width.